Decoding a large armoured block is slow. The text decoder walks the body one group at a time: it re-checks the line for every group, calls the general group decoder with the method code each time, draws keystream bytes through a generator object, and appends the output a byte at a time. The writer and the line splitter have the same per-character cost. I want decoding to be much faster on big documents while every result stays exactly the same: the decoded bytes, the CRC, the early-end flag, and the process-wide keystream state the decoder leaves behind.

Today DecodeText seeds a local KeystreamGenerator from PhraseSeed(phrase). For each of the header's groups it first checks that lineIndex is still below crcLine, fetching the line only when the index changes. It then checks that the line holds position + 3 characters and calls DecodeGroup with header.method. Next it advances position by 4, wrapping to kFirstGroupPosition on the next line once position passes kBodyLineLength. Finally it adds to the CRC and appends three bytes, each XORed with keystream.Draw(kByteBound). The output is only reserved up front, capped at what the lines above the CRC line can hold. All of this bookkeeping runs once per group, and the method dispatch inside DecodeGroup runs once per group as well, even though nothing about the method changes within a block.

I want to work a line at a time instead. For the current line I can compute how many groups it should carry and how many it actually holds in full, and then decode that run in a tight loop. The groups it should carry are those from position up to the 65th character, and at least the one at position. When the starting position is already past kBodyLineLength, that count is 1, which is the old behaviour of reading one group and then wrapping.

Before the loop I resolve the method's value table once, through detail::ValuesOf, rather than dispatching per group. A method code other than 0 or 1 should give three zero bytes per group. That is what I expect DecodeGroup does now, but it still needs a look before I rely on it. I hold the keystream state as a plain std::uint32_t and take three draws at once with detail::DrawThree. The buffer gets sized to the room and written through a pointer, then trimmed to what was written. I could keep the generator object and only batch the line handling, but the per-draw calls are part of the cost. The writer is moving to the same shared helpers in codec_detail.h, so both directions use one source of truth.

The edge cases have to match the old code exactly. A line too short for its next group ends the block early. In the new form that case shows up as take falling below fit while groups are still left, and the check for reaching the group count has to come first, so a block ending mid-line is not flagged. Reaching crcLine before all groups are read still sets endedEarly. The room limit is a guard only: every line after the first carries at most kGroupsPerLine groups, so the room should never bind, but I clamp to it so a header claiming a huge textLength cannot push writes past the buffer. The CRC keeps using CheckedAdd with the same weights. The process-wide Keystream() is still seeded from the final state, now cast from the unsigned value.

Beyond this function, the writer and the line splitter are being reworked in the same spirit. Group encoding goes into a fixed line buffer, and TextLines finds breaks with memchr. The group_codec and keystream headers are no longer needed here. I should check whether anything else still uses DecodeGroup and the generator.

Tests should round-trip text through WriteArmouredBlock and DecodeText for methods 0 and 1 and for some other code. They should also cover a phrase long enough to shift the first group position. On the failure side, I want a truncated body line, a CRC line placed before all groups, and a header overstating textLength. For each, the decoded bytes, computedCrc, endedEarly and the global keystream state afterwards must equal what the current code produces.